The fertility models and the map pictures read terrain codes by their own rule, which disagrees with the yields: a code outside six bits, such as -6 or 0x4a, still counts as ocean there, though the yields give it nothing. All of them should read a terrain code the same way, in one place, so they cannot drift apart.

Today the Civ2WholeMap header has its own isOceanCode and terrainRuleRow. Both only mask the low four bits, so -6 and 0x4a both come out as ocean (10). Civ2Map's isGrassland has a third, hand-written form of the same rule. The yields already refuse codes outside six bits, as CodesOutsideSixBitsYieldNothing pins down. I move terrainRuleRow, isOceanCode, NO_TERRAIN_RULE and a MAX_TERRAIN_CODE of 0x3f into civ2rules.h as constexpr functions. terrainRuleRow rejects codes outside 0 to 63 and bounds the row by Civ2TerrainRules::NUM_TERRAIN_TYPES. isOceanCode is then defined through terrainRuleRow.

Civ2WholeMap keeps its short names with using-declarations and stops duplicating the fertility constants. isGrassland shrinks to a row check. TERRAIN_TYPE_MASK is now defined from the shared constant. The TerrainCodes test moves beside the rules tests. It keeps the ToT bit-5 cases and codes 11, 15 and 0x2f. It adds 0x1a (bit 4 set, still ocean) and the two out-of-range codes, -6 and 0x4a, which must now give no row and no ocean.